Screen recording to WMV has three rough edges. The recording window minimises the program during a screen capture, and clicking the program's task-bar entry does not bring the recording window back, so the user cannot find Stop. When there is no audio capture device, the error says only that the device could not be opened, which sounds like a video problem. When writing fails partway, for example because the disk is full, the user gets only a bare error and is not told that what was recorded so far was kept, or where it is. All three should be fixed.

In run(), the dialog treats an empty audio list and an empty video list the same way: either one throws WMException(wmerr::kDeviceOpen). For a screen capture, the video entry is the screen itself, so the usual missing piece is the microphone. Reporting that as "device open" points the user at the wrong thing. I'll check the audio list first and throw wmerr::kNoCaptureDevice for it. The video check keeps kDeviceOpen. The microphone dialog now reports a missing capture device with IDS_NO_CAPTURE_DEVICE, so this makes the video side match it.

When m_screen is set, run() minimises m_mainWindow and then the dialog itself. Nothing links the two afterwards. Restoring the program from the task bar brings back only the main window, and the Stop button stays hidden inside a minimised dialog. I could stop minimising the dialog, but then it would appear in the recording. I could add a global shortcut, but that is heavier and needs platform-specific work. Instead I'll install this dialog as an event filter on m_mainWindow just before minimising it. The filter acts on QEvent::WindowStateChange only when m_running and m_screen are both true and the main window is no longer minimised. It then calls showNormal, raise and activateWindow on the dialog and puts focus on Stop. The filter always passes the event on through QDialog::eventFilter, so the main window behaves as before.

To find Stop I'll look it up with findChild by the object name "2". That is probably the name makeButton gives a control with id 2, but I need to confirm it. The filter must not outlive the recording. restoreMainWindow() already runs however the recording ends, so I'll remove the filter there before touching window states. Otherwise the later showNormal of the main window could re-trigger the filter, even though m_running is already false by then. I'll also give Stop a tooltip from the string table, IDS_SCREEN_CAPTURE_STOP_HINT, explaining how to get back to it. The comment notes that Stop is reachable with Alt+S or Escape.

For write failures, fail() gets a whileWriting flag. The branch that handles GetLastErrorCode after the run passes true. When the encoder's GetLastRunReport().partialKept is also set, the dialog shows IDS_RECORDING_WRITE_FAILED with the output path from videoJobState() and the error text. Any other failure keeps the plain MessageService::text error. Both paths still end in QDialog::reject(). I key the message on partialKept rather than on the error code. The AVI conversion dialog classifies by code, but for a recording the point of the message is that a usable file exists, and only the encoder knows whether it kept one.

Other places need to follow. The header needs the new fail signature, and probably a default of false for the remaining callers. It also needs the eventFilter override. StringTable.h must provide both new string IDs. wmerr::kNoCaptureDevice and GetLastRunReport need to exist with these meanings, so I'll confirm that in the encoder code.

Tests should pin four things. A run with an empty audio list reports the no-capture-device error rather than the device-open one. A run with only the video missing still reports device-open. A screen recording whose main window is restored brings the dialog to normal state with Stop focused. A write failure with partialKept produces the recording-write-failed message containing the output path. A further check that the filter is gone after the recording ends would catch a leaked filter.